When a run derives its plan, scratch, intermediate and page file names from the base name, an over-long name is quietly truncated to fit the buffer. The run can then read or write a file with the wrong name. A name that cannot be formed in full should stop the run with the same "base name too long" message users already get, never be cut short.

Today RunPlotweave fills planName, scratchName, intermediateName and pageName with std::snprintf into kPathBuffer-sized arrays and ignores the return value. If the formatted result does not fit, snprintf truncates it silently. The run then carries on with a name that differs from the intended one, and PlanLock locks on that truncated planName. An earlier length check on the base name (baseLimit) is meant to rule this out for the fixed suffixes. But pageName uses build.pageNameFormat, which comes from the build setting, so I can't be sure the limit covers it. Relying on one upstream check for every format is fragile.

I'll add a small helper taking a reference to a kPathBuffer array. It formats the name and returns false on a negative result or a length of kPathBuffer or more. I'm taking the array by reference rather than a pointer plus size so the size can't drift from the buffer. On failure the run reports through console::BaseNameTooLong(baseLimit) and returns 0, which I assume matches how the earlier length check bails out; that still needs a look. The helper should keep rejecting a length exactly equal to kPathBuffer, since that one loses its final character. A test should build a setting whose pageNameFormat pushes a base name just under the limit past the buffer. It should check that the message appears and that no file or lock is created.